Session, tab and button records cannot be compared for equality, so code and tests cannot easily check whether a session has changed or whether saving and reloading gives the same data back. A single tab also cannot travel through Qt's variant-based plumbing.

Today ButtonData, TabData and Session each have toJson and fromJson but no equality operator. Any check such as "is this the same session", or a round-trip test, would have to compare every field by hand and keep that code in step as fields are added. A defaulted friend operator== compares member by member and follows new fields for free. That is better than a hand-written comparison or comparing JSON output. It needs C++20, and each member type has to support ==, which I still need to check for every field. Floating-point fields, if there are any, would compare exactly.

TabData is only registered inside a QList, so I am also declaring it as a metatype on its own, so that one tab can go into a QVariant. Session equality includes filePath, so a session rebuilt from JSON probably differs from a loaded one until its path is set. A test should check that fromJson(toJson(x)) == x, ignoring the path, and that changing any one field makes two records unequal.